The column filter that Alt+Down opens from the tree's header does not always appear where it should. The header code clamps its horizontal position to the header viewport, so a section that is scrolled partly out of view gets its pop-up moved sideways, away from the column's left edge. The pop-up should open directly below its section, starting at the section's left edge, and should keep itself on the screen. The keyboard shortcut should keep working no matter how often the header's filter box is set or cleared.

Today popUpFilter bounds the x position between 0 and the viewport width minus one, then maps that point to global coordinates. When a section starts left of the viewport or past its right edge, the pop-up no longer lines up with its column. The header is the wrong place to decide this. Keeping a pop-up on the screen is the pop-up's own job, so I'll pass section.left() unchanged, with the y just below section.bottom(). The test can then require that the pop-up's x equals the global position of header->sectionViewportPosition(column). That is stricter than before. I still need to confirm that the pop-up really does its own screen fitting, so a column near the screen edge does not end up off screen.

setSortFilterWidget installs the event filter on the parent view when a widget is set and removes it when the widget is cleared. That toggling adds state without much gain. I'll install the filter on the view every time, since the view is the widget that receives the keys. eventFilter will then check that the watched object is a QAbstractItemView and is the header's parent before handling a KeyPress. This also replaces the unchecked static_cast. With the filter left installed after the widget is cleared, Alt+Down can reach popUpFilter with no filter box. I need to check that popUpFilter returns early in that case rather than using a null m_sortFilterWidget.

In the same area, the toolbar menu opened by key should appear right below its button. The test compares the menu's y with the bottom of the button's global position, and checks the filter pop-up's focus and x position before it sends Escape.